The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Struct definitions are squeezed onto one line. Lookup tables and trailing comments are aligned by hand in ways the project's formatter would not produce, and long expressions are wrapped at different widths from file to file. Any later edit that runs the formatter therefore drags unrelated reflowing into the change, which buries the real edits. I want the calculator, collation, dialog, number-formatting and test sources to match the formatter's output exactly, with no change in behaviour.

In the calculator motor, the `TCalcMotor` constructor has its empty body on the same line as the initializer. In `MakeKeypad`, the `place` table of digit positions is hand-wrapped over two lines. The `Op` and `Action` structs are declared each on a single line. Their initializer tables are packed two entries per line with manual column padding. Nothing here is wrong at run time. The problem is that this is not the layout the configured formatter produces, so anyone who formats on save gets a noisy change in this file. The other sources have the same mismatch: one-line function bodies such as `sign`, `SameText`, `haveWidgets` and the `ModalScript` accessors, hand-aligned comment columns, and inconsistent wrapping.

I will run the formatter over the affected files and accept its output rather than hand-edit toward some compromise. I could protect the keypad tables with formatting-off markers to keep their grid-like shape, but that is the kind of exception that slowly spreads. The ASCII comment above `place` already documents the visual layout of the keypad, so the table itself does not need to mirror it.

The formatter's results for `MakeKeypad` are as follows. The `place` table collapses onto one line. The `ops` table becomes two rows of three aligned entries. The `actions` table ends up one entry per line. The `Op` and `Action` structs get one member per line, with `int row, col;` still kept together. I have to check that no token moves across a semantic boundary. Member order, the initializer values, the `&TCalcMotor::Clear`, `Back`, `Sign` and `Point` pointers, and the button names all stay identical, because the keypad wiring depends on them. The same care applies to the reflowed `isSpanish` condition, the `fromCurrency` ternary and the `MessageDlg` table. I must make sure each expression keeps its operands and order. Trailing comments such as the `eurosFirst` and `Token` field notes only change spacing.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The `ButtonsActAsKeys` test clicks `Button8`, `NegativeButton`, `PercentButton` and others and expects "-0,06". That test directly exercises the reformatted keypad tables, so it guards against a slip in the `ops` or `actions` entries. What would actually pin this change down is a check that running the formatter over the tree leaves it untouched.